When the run title or a data series title on an input line is longer than the width the program keeps, the report and every output show it cut, and nothing tells the user. They need a note that names the title, its line, its length and how much was kept. Otherwise the loss goes unnoticed.

Today title_rest_note only covers what follows a title on its line. A title that is simply too long is kept cut to the stored width, and the user is not told. I mean to add a note function, declared in the shared header next to title_rest_note. It re-reads the whole line with read_free_format into a text item of kInputLineLength, trims the right, and returns empty when the trimmed title fits in width. The callers for the run title and for each series title probably still need hooking up elsewhere.

The width counts bytes, but a reader counts characters. A UTF-8 title would otherwise report a confusing length. So I count well-formed UTF-8 sequences as one character each and any other byte as one. For the kept part I count utf8_prefix(title, width), because the outputs drop a character that the byte width would cut in half. Tests should pin down these cases: a title exactly at the width gives no note; an ASCII overlong title; and a multibyte character straddling the width, which should report one fewer kept character. A stray invalid byte should count as one character.